When a receipt in a declarations file points to a NoldeNet txt that cannot be used, the receipt must not count as valid. This covers an embedded payload that does not unzip, and a txt whose state registration differs from the receipt's. The reader should report the specific problem. If no receipt is left, it should fail with result 1 and say the file has no valid receipt, instead of accepting it.

The existing tests in the Transmissao fixture already check that receipts are matched against their registers and txt files. What is not pinned down is what happens to a receipt after that match fails. I still need to check whether the reader currently drops such a receipt, keeps it while only logging the error, or stops. The required behaviour is that the receipt is excluded and processing goes on to the normal "no valid receipt" check. That check should then produce "O arquivo de declarações '<sfn>' não possui nenhum recibo válido!" alongside the specific message. If the production path does not do this today, it has to change so that the decompression error and the registration mismatch both lead to a skip.

I'll cover the two failure kinds in one table-driven test, because they share the same expectation and differ only in the register and the message. The first case gives a "bytes" field that is not a zip and expects "Erro ao descompactar txt NoldeNet!". The second writes a real txt whose DeclaracaoTeste registration is 161111110 while both register and receipt say 169999990, and expects the "Divergência Dados/Recibo/Txt NoldeNet: Inscrição estadual" message. Each iteration calls Escrever, which probably rewrites the file, then checks for resultado 1 plus both substrings. This confirms that the single receipt is the one that was rejected and that nothing else slipped through as valid.